Several of the worked-solution files for the mesh circuits each define their own private one-line helper `n` in an anonymous namespace. It does nothing but forward to `numberText`. The same wrapper is repeated across translation units, and the short name hides which formatting routine actually produces the printed numbers. I want those local aliases gone, with every worked line and check-sum label calling the shared number formatter directly. The text the program prints must stay exactly as it is today. The point is to make the formatting path obvious and leave one place to reason about how numbers are rendered.

In this file, an anonymous namespace holds `n(const mpq_class&)`, which returns `numberText(value)` and nothing else. Every user-visible string goes through it: the three lines that `meshTwoWithSource` writes for mesh 2 with the aiding source V2, and the format strings of the eight `MeshCheckSum` builders (`meshTwo`, `meshTwoBelowBoth`, `meshTwoBelowFirst`, `meshTwoBelowThird`, `meshTwoAboveThirdOnly`, `meshTwoBelowAll`, `meshTwoAboveBoth`, `meshTwoAboveFirstOnly`). The numeric work (`add`, `multiply`, `equationCoefficient`, `writeCell`) never touches `n`. Only the text does.

The problem is duplication. The same four-line wrapper sits in at least three other files: the circuit-one mesh file, the step-down circuit file and the two-equation solver. Since each copy has internal linkage, nothing conflicts at link time, so nothing forces the copies to stay identical. A reader also has to look up what `n` means in each file before trusting it. A single-letter name in a large `.arg(...)` list also reads badly next to names like `r3` and `v2`.

One option is to keep a short alias but move it into a shared header. I'd rather not. It would add a second public name for `numberText`, and a one-letter identifier in a header is a poor thing to export into every includer. Calling `numberText` directly removes the wrapper completely, and it is already available here because `n` already calls it in this file. The trade-off is longer call lines. Some `.arg` calls now pass four `numberText(...)` expressions on one line. I accept that in exchange for clarity and don't reflow the formats. I will also leave the separate `f` helper in the two-equation file alone, since it isn't a pure alias of `numberText`.

Behaviour should not change at all. Each replacement is a direct substitution of the same call on the same argument, in the same `.arg` order. That includes the places where one placeholder is reused, such as `%1I2 - %1I1` with `r3`, and the `multiply(e, -1)` value used for `minusE` in the sibling files. The argument expressions keep their evaluation, so values like `v[R6]` print the same. I need to be careful that no occurrence of `n(` is left behind once the definition is deleted. The compiler will catch a leftover as an undeclared identifier, which is a useful check.

The other files get the same treatment: the circuit-one mesh equations, the step-down tabulation and its triangle check sums, and the two-equation `firstEquation`/`secondEquation`. While editing the two-equation solver, I will also replace its private `kCredit` string with the shared credit constant from the worked-text header, which needs a new include there. I should check that this shared constant produces the same credit line the solver printed before, because users see it.

For tests, the important thing is that output stays identical byte for byte. A good test runs each affected tabulation with a fixed set of values, including fractional and negative ones so that `numberText`'s fraction and sign formatting is exercised, and compares the full worked text and the check-sum labels against known-good output. It should cover at least one check-sum variant per sign pattern in this file, and the credit line in the two-equation solver.